The graph view should not have to ask the window around it to bring its graph and the document into step. The document is moving to own the graph it serialises, with its modified flag following that graph's history. The per-view synchronisation hook on the host interface is then redundant and has to go. The view's tests, their fake host included, must keep building and passing without it.

Today the host interface has a virtual SyncDocument that the main frame forwards to CCorvantaDoc::SyncView. The test file's fake host overrides it, counts calls in syncs, and forwards to its doc when one is set. The document is changing so that it holds a CGraph through SetGraph, produces its record through Record(), and takes its modified flag from the graph history's clean state. SyncView and the host hook go with that, so the fake's override would no longer compile and has to come out, along with the syncs counter.

The fixture also calls view.SetClientSize(500, 400) beside resize. The view probably no longer keeps a separate client size for synchronising, so I am dropping that call and relying on resize alone. The fixture comment about a 500 × 400 view with the origin at (250, 200) has to stay true. The frame's override and its declaration go at the same time. Any test that checked syncs needs a look, and should probably assert on the document's modified flag instead.